Traffic log lines start with a callsign, registration, route and airline-type text for each flight, but each call site builds this text its own way. Log output needs to come out byte for byte the same everywhere. The set of flights without a livery also needs one consistent key per flight.

Today the Flight struct carries the identity fields and a liveryTitle view, but it has no way to render itself for a log line. Every place that logs a flight therefore has to format the callsign width and the order of the fields itself. The new TrafficState keeps a set of noLiveryKeys, described as Flight::noLiveryKey of flights without a livery, so that key has to exist on Flight and be stable. I am adding four const member functions with bodies in core/flight_text.cpp. They are paddedCallsign as "{:8}", summary, describe with the registration also padded to 8 and the route text, and noLiveryKey, which is the airline-type key, a blank and the registration.

Making these members, rather than free helpers in the logging code, keeps the text next to the fields it reads. It also lets the traffic state and the logger share one definition. The header comments do not state the exact format, so the separators in summary and describe still have to be settled in the .cpp. Callsigns longer than 8 characters are probably not truncated by "{:8}", and a test should pin that down. Tests should also pin down an exact string for each function, including empty fields. Existing call sites that hand-format this text still need a look so they can switch over.